The startup log describes the machine and the network layer in terms that no longer fit this system. The processor line shows cryptic abbreviations such as "Intl" and "SHx" with "lev"/"rev" numbers, and the network line claims WinInet when HTTP goes through libcurl. The wanted result is that a first start reads plainly and truthfully: processor families named the way the system names them, and the HTTP backend named correctly.

Right now processorName maps the low 16 bits of the architecture value into a table of short tags ("Intl", "PPC", "SHx", "IA64" and so on), and returns "Unknown" for anything past the end of the table. init logs "Processor: %s lev %d rev %d" with processorLevel and processorRevision, and once m_internet exists it logs "WinInet initialized in %u ms". These strings are left over from the program's old platform, and "WinInet" is misleading because the transport is libcurl. I'll rename the table entries in place to "x86", "PowerPC", "SuperH" and "IA-64" and leave the other entries alone. The indices stay the same, so the masking and the fallback to "Unknown" for out-of-range values keep working. Renaming Network::WinInet itself would be a much wider change, so I only fix what the log says. The level and revision become "family" and "model", which matches what those numbers mean on this system.

The processor-name test needs its expected table updated, and it still has to cover index 8 falling through to "Unknown". I also want a first-start test that checks two things on the shipped data. No Critical lines should appear, which probably means the missing-GPS-settings message in loadGps drops to Normal. And the only System lines should be the Version, Processor, OS and "HTTP (libcurl) initialized" lines.